The speech-engine interface and the espeak-ng backend are mixed together. The generic header declares the espeak engine class and the espeak-mnemonic phoneme-to-mouth mapping. Those should live only with the espeak code, so the generic interface stays engine-neutral and fakes don't depend on espeak's phoneme spelling.

Right now the shared header that defines Utterance, SampleSink and the abstract SpeechEngine also declares EspeakEngine and mouthFor. mouthFor is defined next to Utterance::mouthAt and switches on the first byte of an espeak-style mnemonic. The test FakeEngine feeds it single Latin-1 letters, which only works because espeak mnemonics happen to look like letters. I'm moving mouthFor into the espeak source, outside the anonymous namespace and with the same body, and switching its include to a new espeakengine.h that carries the EspeakEngine declaration. Deleting mouthFor outright would lose the phoneme table the espeak engine needs, so I keep it there.

Other code probably still calls mouthFor or includes the old header for EspeakEngine, and that code needs a look and a switch to the new header. The fake gets its own letter mapping, mouthForLetter, which lowercases the character. Tests should pin that a, o/u, m/p/b and f/v each give the expected shape, and that the espeak mapping still returns Closed for an empty phoneme.